The options dialog has four tabs: General, Devices, Answer Mode and Advanced. The settings for the web page that shows calls can't be changed there. Add a fifth "Web Access" tab to the same dialog. Pressing OK should save these settings and apply them to the running web page straight away, and should tell the user if the page ends up off.

Right now the header knows only the four option pages held in m_pages. selectTab is documented as taking tabs 1 to 4. TabStrip1Click shows a frame only for index 0 to 3. The web access settings are applied only through WebAccess::apply, which needs a Config and a Clock the dialog doesn't have. I'll keep the web page as its own frame, a WebAccessPage pointer m_web, instead of adding it to the fixed frames array in OptionsPages. It is built with the program folder and has its own save. Exposing it through webPage() lets callers and tests reach it. The frame list given to DialogFrame::layOut gets it appended.

The other changes: Form_Load adds the "Web Access" caption and hides the page. TabStrip1Click shows it at index 4. cmdOKClick reports a non-empty save() result in a message box. WebAccess gains running() and reapply(), so the dialog can reach the live page, and reapply() does nothing before the first apply. selectTab probably needs to accept 5, which still needs a check. Tests should pin down that tab 5 shows only the web frame, that OK saves and reapplies, and that the warning appears when the page is off.